The maze's sound recipes live as strings embedded in the synthesiser, and the synthesiser also has a special mode that writes all three sounds to a directory. The recipes should be plain recipe files that can be edited without touching the tool. The tool should do only one thing: turn one recipe into one WAV. The determinism test must keep checking that every shipped sound regenerates byte for byte.

Today the synthesiser has three recipes compiled in as string constants. With a single directory argument it writes start.wav, cheese.wav and ui.wav into that directory. SynthesisIsDeterministic uses this: it runs the tool once on a temp directory, then compares each file in sound_files against the one in bin_dir. I am dropping the embedded recipes and the directory mode, so the tool accepts only a recipe and an output path. With any other argument count it prints the usage message and returns 2. That means the test can no longer make a single call.

In the test, inside the loop, I take each file's name, look up the matching recipe in the QUILLFEN_SOUND_RECIPES directory by replacing the extension with ".sound", and call the synth on it, writing to out / name. I stream the name into the ASSERT so a failed run shows which sound broke. The build probably has to define QUILLFEN_SOUND_RECIPES, and probably also generate the assets from the .sound files; both still need a look. The test keeps pinning the byte-for-byte match for every shipped sound.